Today the FBX reader process is launched only when Open is called on a file, so a caller that already knows which file comes next has to wait for the external reader to start before any work begins. Callers should be able to start the reader on a file ahead of time and have a later Open on that same file pick up the already running reader instead of launching a new one. The time limit should still count from Open, and an Open on a different file should behave exactly as it does now.

Right now Open resolves the program from options.program or FbxDefaultReaderProgram and checks that it is executable with access. It then works out the memory limit from the file size, sets the deadline from SecondsFor(size) relative to Clock::now(), and calls start(path). Nothing can launch the child earlier, so process startup latency always falls inside Open. I want a StartAhead(path) override that does the access check, sets memoryLimit, and calls start. It refuses if a child is already running (child > 0) and records the path in a new startedPath member. The program lookup moves into a small readerProgram helper so the two entry points cannot disagree.

In Open I test child > 0 && startedPath == path. If that holds, I skip the access check and the start, and leave memoryLimit as StartAhead set it. The deadline is still computed in Open for both paths, so the time budget runs from Open and not from the early launch. That matches the intent of charging only the time the caller actually waits. If the test fails, I call endChild() first so that a reader started ahead on some other file does not linger, and then do the normal check-and-start. I compare paths as strings rather than by file identity, which is simple. The catch is that two different spellings of the same file just start a fresh reader.

Edge cases: StartAhead while a reader is already running returns false. I should probably check that endChild is harmless when no child exists, and that startedPath does not falsely match after a child ends and child is reset. Tests should cover four things: an Open after StartAhead on the same path reuses the child, an Open on a different path ends the early child and starts its own, the deadline counts from Open, and StartAhead with a non-executable program returns false.